When a shell tree view node expands and fills itself from its folder, the pointer over the tree gives no sign that work is going on. It should show the hourglass for the whole fill and then return to the tree's own cursor, so users know the control is busy.

Expanding a node in the shell tree view enumerates its folder and fires OnAddFolder for each entry. During that time the tree keeps whatever Cursor it had, so a slow folder looks frozen. The shell list view has the same need when it refreshes. I want the tree to switch its Cursor to crHourGlass while it fills a node, and to put back exactly the cursor it had before, not some default. A custom cursor such as crHandPoint must survive the fill. The restore also has to happen if the fill exits early, so the swap probably belongs in a scope-bound save and restore around the fill rather than a plain set and reset.

The test sets crHandPoint and records Cursor() from inside OnAddFolder on every call. It then expands the root's first child with Expand(false) and pumps messages. It asserts that at least one folder was seen and that every recorded cursor is crHourGlass. Afterwards the cursor must be crHandPoint again. If the first child has no subfolders the check is empty, so the non-empty assertion guards against a test that passes vacuously.